The settings dialog class and its header still carry generic form-designer names: TForm2 in "settings/Unit2.h", with controls like ComboBox1 and Edit3R. Code that opens or tests the dialog is hard to read because the names do not say what each control is. The dialog and its members should have descriptive names.

This benchmark opens the settings dialog in two ways. It includes "settings/Unit2.h", constructs a TForm2, and in the logic-only case keeps ComboBox1.Items alive with DoNotOptimize. ComboBox1 is the city list, but nothing in the name says so. The dialog class is being renamed to SetupDialog, its header to "settings/SetupDialog.h", and its controls get names that say what they do, so ComboBox1 becomes cityList. This file then has to move with the rename. I am keeping the calls to UseScratchSettings and platform::headless::Install, and the construction of platform::DialogWindow around the form, exactly as they are.

A compatibility alias for TForm2 would keep old code building, but it would also keep the old names alive. A straight rename at every call site is cleaner. Other files use the dialog too: the unit test fixture that was itself called SetupDialog has to become SetupDialogTest so it does not clash with the class, and the view tests and TSetReg users need updates as well. Nothing should behave differently. The existing tests and these benchmarks still compiling and passing is the check.